Headset profiles mishandle negative gains and indexes. When a negative EQ band value or a negative setting such as the custom EQ selection index is saved, it goes into the profile document as a large unsigned number (-3 becomes 4294967293). Profiles should store these numbers as signed values. Existing documents that already hold the unsigned 32-bit form must still load as the intended negative number. Anything outside the 32-bit range should read as 0 rather than as garbage.

Right now `documentNumber` casts the int to `Json::UInt`, so every negative gain or index is written as its unsigned 32-bit form. On the read side, `readBands` and `GetSystemSetStages` just cast whatever `readField` returns down to int or `std::int32_t`. That only happens to give back -3 from 4294967293 because the bits wrap. Anything larger, or a value written as a real negative by another tool, turns into whatever the truncation produces. Documents are also awkward to read by hand, and a sentinel like a negative `customEqSelectIndex` is at the mercy of that wrap.

The fix I want is to write `Json::Int`, so new documents carry -3. The read side then needs one explicit interpretation of a 64-bit number. A value inside the signed 32-bit range is taken as is. A value above INT32_MAX but below 2^32 is the legacy unsigned form, so I subtract 2^32. Everything else gives 0. I'll put this in a single helper and use it in both the band reader and the system-stages loop, so the two stay consistent.

Edge cases to pin down in a test:
- 4294967295 reads as -1.
- 2147483647 stays positive.
- 4294967296 is exactly 2^32 and is out of range, so it reads as 0.
- -2147483649 is below INT32_MIN and reads as 0.

The test should load each stored form through the EQ bands, the custom EQ bands and `CustomEqSeletIndex`. It should also check that saving -3, -13 and -1 writes them back as signed numbers when read through `asLargestInt`. The `<limits>` include is needed for the bounds.